When a headless stonemill command runs out of memory or hits some other standard failure, it is not reported the way ours are. An unhandled library exception escapes instead. The command should always print a plain "stonemill:" message of its own, never a library's text, and exit with status 1.

RunHeadlessCommand ends with catch clauses whose last one takes EError, prints "stonemill: " with its Message(), and returns 1. Anything outside EError leaves the function uncaught. Work elsewhere is starting to raise std::bad_alloc on purpose: null QImages from Qt now turn into bad_alloc, and the part registry converts bad_alloc into EError only while loading a part. So a headless run can hit bad_alloc or another std::exception and die without a proper message. I'll add two handlers after the EError one. bad_alloc gets its own wording that says memory is short. Any other std::exception gets a generic "could not be carried out" line. Both return 1. I deliberately don't print what(), because library text is not ours to show. That matches how the model-line reader is being changed.

Order matters. EError has to be caught before std::exception in case it derives from it, which still needs a look. bad_alloc also has to come before std::exception. A test should force bad_alloc and some other std::exception out of a command and check for exit code 1, the exact message, and no library text in the output.